Every call to TaxForm::getField allocates a fresh field handle, even though callers almost always hold one handle at a time. We want repeated calls to allocate nothing. Handles held at once must stay distinct, and kept copies must still be fully released once the return is deleted.

Today getField builds a new FormField around the holder's copy on every call, so each lookup costs an allocation. My plan is to keep one spare handle in ReturnState. When the spare's use count shows that nobody else holds it, getField re-aims it at the requested copy and field. When a caller still holds it, getField allocates a new spare. That covers the common one-at-a-time pattern without a pool or free list. The cost is that the spare keeps a share of the copy it last pointed at. That copy holds the state in turn, so the TaxReturn destructor has to reset the spare, or the copy stays alive.

This share changes what the shares test can claim. While the field handle is alive, kept still counts before + 1. After the handle is dropped, the spare still holds that share, so the count no longer falls back to before. I am dropping that assertion. I am keeping the final check that kept's count is 1 once the return is gone, because that pins down that the destructor releases the spare. The form tests should also check two things: back-to-back getField calls make zero allocations, and two handles held together read different values.